Recording a conversation slows the program down. Every entry, and a picture transfer writes one entry per chunk, pays for building its time text and for asking the system for the local time. Entries should cost little enough that recording a picture does not hold things up. The record format must stay exactly the same, and entries must still carry the local time when no clock is given.

Today TimeText builds "HH:mm:ss.zzz" by concatenating several small QByteArrays: TwoDigits three times, then QByteArray::number(...).rightJustified for the milliseconds. Each piece allocates, and EntryLine then grows the line again as it appends the tag and payload. I will write the twelve characters straight into a fixed char buffer of kTimeLength and return a single QByteArray. In EntryLine I will reserve kTimeLength plus 3 plus the payload size before appending. The output stays the same. QTime's hour, minute and second are two digits, and msec is below 1000, so three digits with zero padding match what rightJustified gave.

The larger cost is in the recorder. Its default clock, QDateTime::currentDateTime, looks up the time zone on every call. I will make the clock optional, cache the UTC offset, ask for it again once a second, and keep the last time as milliseconds so that the guard against the clock going backwards still holds. MonitorBox then passes its clock through SetClock. One test should show that with no clock set, an entry's time lies between two readings of the local time taken around it, and that Now() has the local UTC offset.